The CLI restore test file carries its own private copy of the machinery for running the command-line binary: a result struct, slurp/spit file helpers, fork/exec with stdout and stderr redirected to files, and a per-test temporary directory. Other command-line tests need the same machinery, so copies drift apart and every fix has to be made in several places. The restore tests should use a single shared command-line test harness. The tests themselves should stay as they are and keep passing, and the harness should live in the same shared test namespace as the other helpers.

Right now the restore test file defines everything it needs inside an anonymous namespace in qelvo. It has a CliResult struct holding status, out and err. It has slurp and spit for reading and writing bytes. CliRestore builds a root_ under the temp directory, named from the pid and a static serial_ counter. Its run method forks, redirects the child's stdout and stderr to sibling .out and .err files, execv's QELVO_CLI_PATH (falling back to _exit(127)), waits for the child, and returns the exit status, or -1 when the child did not exit normally. None of this is specific to restore. The file's own header comment says the command-line tests are POSIX only "like the other" ones, which suggests siblings that probably hold near-copies.

The job tests are moving the same way: the click_when helper that two fixtures each carried becomes act_once_when on JobTest. I want the command-line tests to follow that pattern. I'll move the harness into tests/cli_fixture.h as a CliTest base, and reduce CliRestore to an empty subclass. That keeps the TEST_F names and lets the test bodies keep using root_, run, spit and slurp unchanged. A base class fits better than free functions here, because root_ has a lifetime tied to each test: it is created in the constructor and removed in the destructor.

For the tests to compile without edits, the header must provide CliResult, slurp, spit and a protected root_ and run under the same names. The file's namespace becomes qelvo::testing, the same one the job fixtures use, so unqualified lookup still finds those names. One thing needs care. Inside qelvo::testing, the bare name testing now means our namespace. So every gtest reference in the header, and in any other file that moves over, must stay fully qualified as ::testing::Test. The includes for fcntl, signal and friends stay in this file, since the kill-midway test probably still calls fork and signal functions directly. The other CLI test files should be checked and switched over to the same header.

There is nothing new to test. The existing restore tests, including KillMidwayLeavesEveryOriginalWhole, have to build and pass unchanged under the shared fixture. That shows the harness keeps the same behaviour for exit status, captured output and temp-directory cleanup.